The main window's status line shows the current move without its number when Black has just moved (just "e7-e5"). The board caption already shows Black's moves as "1... e7-e5". The status line should number Black's moves the same way, so the two views agree.

Three places build the text for the current move by hand: the board view's Refresh, the frame window's RefreshViews, and MoveTextOf for small boards. Each one repeats the check for a missing root, composed-start node and the MoveText call. Only Refresh adds the "N... " prefix for even plies. RefreshViews also skips the validity check on tree.current. That copying is why the status line drifted. I'll move the shared logic into one helper beside FactsOf, with a flag for numbering Black's moves.

Refresh and RefreshViews turn the flag on. MoveTextOf leaves it off, so the small boards keep their plain text. Refresh still passes the result through MoveCaption with composedStart, so captions for composed positions stay the same. The helper returns an empty string for kNoNode, invalid or composed nodes, so RefreshViews falls back to the status alone. A frame test should step to 1...e5 and check the status reads "1...  e7-e5    White to move".